The declaration of the property-reply smart pointer in rahmenLautServer is wrapped so that its continuation line is pushed far to the right. This makes it hard to read and inconsistent with the neighbouring declaration. It should use the same line-breaking style as the translate-coordinates reply, with no change in behaviour.

In rahmenLautServer, two replies are wrapped in std::unique_ptr with std::free as the deleter. The position reply breaks right after the opening parenthesis and continues on an indented line. The property reply instead keeps its first argument on the declaration line and aligns &std::free under it, which leaves a deeply indented fragment. The cause is only formatting: the long type name pushes alignment-based wrapping to the far right. I am choosing to match the existing break-after-paren style rather than adding a type alias for the xcb reply pointer. That keeps the edit purely whitespace and avoids touching other code.

Nothing else in this function needs to change. The constructor arguments stay xcb_get_property_reply(c, pc, nullptr) and &std::free, and the checks on prop and pos stay the same. A test cannot tell the two layouts apart, so the only things to confirm are that the file still compiles and that the formatter leaves it alone.